Several lines in the tool bar implementation run past the width the rest of the codebase is now being held to. The long ones are the bounds-check throw in GetButton, the checked/enabled/pressed state toggles, and the two SendMessage calls in Click. The same cleanup is going through other sources and tests at the same time. I want this file wrapped to match, so it reads consistently and passes the formatter. Nothing about toolbar behaviour should change: same checks, same errors, same notifications and commands sent to the parent.

Right now GetButton checks whether index is below zero or at or beyond GetButtonCount(), and if so throws TT_SYSTEM_CALL_ERROR("tt_tool_bar", "TB_GETBUTTON", EINVAL). The check and the throw sit on a single line. SetButtonChecked, SetButtonEnabled and SetButtonPressed each look up the button through ButtonById, then set or clear one TBSTATE bit with a conditional expression, then call Rebuild(). Each of those assignments is one long line. In Click, the drop-down branch sends WM_NOTIFY with notify.hdr.idFrom and a pointer to the notify struct, and the normal path sends WM_COMMAND with MakeWParam(id, 0) and the tool bar's handle. Both SendMessage calls are written on one line. None of this is wrong; it is just wider than the layout the project is moving to.

The fix is purely mechanical wrapping. The throw moves to its own indented line under the if, with no braces added. Each state assignment breaks after the `=` and puts the conditional on a continuation line. Each SendMessage call breaks after its second argument, and the reinterpret_cast argument is aligned with the first argument, just after the opening parenthesis. The three state setters repeat the same set-or-clear-bit pattern, so a small shared helper could shorten them. I'm deliberately not doing that here. This pass should be layout only, so that it is trivially reviewable and cannot change behaviour. Factoring out the bit toggle can be its own change if it's wanted.

For edge cases, I need to make sure that wrapping leaves every token untouched. The comparison operators in the bounds check stay as they are, and so does the EINVAL code. The XOR toggle for BTNS_CHECK buttons in Click stays on its single line because it already fits. The early return after the drop-down notification must stay where it is. Nothing in the tool bar header or in the callers needs to change.

The same reflow is going through other files as well: TtWindow's Create and its handler registrations, the property sheet, and the main list tests. Those should be kept in the same style so the whole tree agrees. For verification, the existing toolbar and main-frame tests should pass unmodified. That matters most for the parent receiving WM_COMMAND with the button id and the WM_NOTIFY drop-down notification carrying the button rectangle. Running the formatter in check mode over this file afterwards should report no further changes.